Some renderer tests build a deliberately short format block by handing a media type's own format pointer back to SetFormat. Since SetFormat probably reallocates that same buffer, the truncated format can hold garbage. These tests should build their short formats from stable data so they reliably check rejection of incomplete headers.

In the test that checks only whole 32-bit pictures are accepted, short_format starts as rgb32_type(8, 8) and is then truncated by calling SetFormat(short_format.Format(), 40). The source pointer is the CMediaType's own format buffer. I expect SetFormat to free or reallocate that buffer before copying the new bytes in, which would make it copy from memory it has just let go of. I still need to check its exact order of operations, but even if it happens to work, nothing guarantees it. The sound renderer test does the same with wave_type and 14 bytes.

I could truncate the length field in place, but that depends on CMediaType internals. Reallocating by hand would duplicate what SetFormat already does. Copying the first 40 (or 14) bytes into a local std::vector<BYTE> and passing head.data() keeps SetFormat as the only API call and removes the aliasing. The vector outlives the call, and both lengths fit within their source structures. The tests should still show that these short formats are rejected while the full ones are accepted.